The station's [CORVANE] values (IP address, department, PIN, GUID) sit on the configuration as loose public fields. Any caller can overwrite them. When registration hands the station a ward or PIN, the caller has to set the field and also ask for the save. If it forgets either step, what is in force and what is on disk drift apart. These values should be readable by everyone, and a station save of IP, DEPARTMENT or PIN should take effect at once as part of that save.

Today TConfiguration exposes fIpAddress, fDepartment, fPIN and fGUID as public members. The loader fills them in ReadStationKeys and WriteSettings writes them back. The options dialog, the link settings, the splash and the loss banner read them directly. OnRegisteredAs assigns conf.fDepartment and conf.fPIN itself and then calls SaveOrKeep with the same value, so the in-memory update depends on the caller. SaveOrKeep only writes the value to the file, or keeps it when the file refuses. The other sections (Setting, Stomp, Escalation) already live in their own structs behind const accessors, so I move [CORVANE] the same way. That means a TCorvaneSettings member, fCorvane, plus a const Corvane() accessor, and all readers outside the class switch to Corvane().fX. CopyIntoConfiguration keeps writing through fCorvane directly, probably because it already reaches fSetting that way.

The real behavioural point is that SaveOrKeep now assigns fCorvane.fIpAddress, fDepartment or fPIN from the header before anything else. That includes the early return when the file is unreadable, so the value is in force even when nothing can be written. OnRegisteredAs then just calls SaveOrKeep and builds TStationIdentity from Corvane(). GUID is not settable this way. Other headers leave the struct alone. The header comment has to say which keys count. Tests should pin down that SaveOrKeep on DEPARTMENT or PIN changes Corvane() even when the write is refused or the file is unreadable. Existing tests switch to Corvane().fIpAddress.